Printing a label with a {serial} field can hand out the same serial numbers twice. This happens when a second print of the same label starts before the first one ends. When a print stops early, the next print's numbering does not pick up after the last label that actually went out. Serial runs near the top of the number range, or with a count of zero or less, are not handled cleanly. When printing from a list, the columns the design names should fill its fields whatever their letter case, and missing cells should print empty. Copies should be printed by the printer in one job, not repeated.

Today the next serial for a label is kept per label UUID under the key from PrintBatch::nextSerialKey. PrintBatch::storedSerialStart reads it back, falling back to 1 when the value is missing, not positive, or not an integer. PrintBatch::storeNextSerial writes it. As far as I can tell the new value is written only after a print, so two prints of the same label that overlap both read the same start and reuse numbers. If a print is cancelled partway, the stored value does not reflect what was actually sent. I still need to confirm exactly where the print flow calls storeNextSerial.

I want the numbers reserved before anything is sent. A SerialClaim::take(settings, id, start, count) should read the counter, advance it past the claimed range and store it immediately, so a second take while the first print still runs begins after it. An explicit start means the user chose the numbers. It is honoured, but the counter only ever moves forward, to the larger of its current value and start plus count. The claim numbers the items itself through number. If the store cannot be written, take throws UserError, because a number that cannot be recorded must not be considered claimed. I prefer this to keeping storeNextSerial as a post-print step, since any post-print write leaves the window for duplicates open.

An early end is the subtle part. finish(sent) should set the counter back to start plus sent, but only if the counter still holds the value this claim wrote. If another claim has advanced it since, giving numbers back would hand out that claim's range a second time, so the counter is left alone. When there was no counter before and nothing was sent, the key should end up absent again rather than stored as 1.

The serial run itself needs care at the edges. PrintItem::serialRun must return nothing for a count of zero, a negative count, or the minimum qint64, and must stop at the maximum qint64 instead of wrapping, so a run starting one below max yields two items. Copies belong to the job. PrintItem::job() should contain a single PRINT command ending in "PRINT 1,n", where n is the copy count floored at 1, instead of repeating the label. That matches labelCount already treating each item as printing at least once.

For rows, the build should copy into the fields only the columns the design refers to, matched regardless of case, so {size} picks up the Size column and overrides a Size field. Columns the design does not name, like Notes, stay out. A short row gives empty strings, and row indices outside the table give just the configured fields. neededFields keeps its exact matching, which I leave as it is. Settings become an aggregate so tests can build it in one line. The run's date should be the current UTC time.

The tests should pin all of this down. Consecutive takes should give starts of 1 then 4, with the counter at 6. Explicit starts should leave the counter at 6 and then move it to 15. Early ends from a counter of 8 should give 8, 11 and 18, and 21 when another claim came in between. An unwritable file store should throw. The row build should give serials 100 to 104 with the stated fields. The run bounds should hold, and the single PRINT line should appear for copy counts of 1, 3, 0 and -4. I fold the older row-mode cases into plain loops under a PrintBatch suite.